Each crash test that kills a child process at a chosen step of a file change has its own copy of a global "kill at" variable and a small kill function. Every step kind also has its own public setter for the hook. I want one shared way for a test child to die at a given step, so these copies and per-kind setters go away.

Today each crash test file has its own copy of the same code. It defines a global step of the right enum type (SwapStep, AsideStep or AddStep) and a kill_here that raises SIGKILL when the step matches. It then calls set_swap_step_hook, set_aside_step_hook or set_add_step_hook, and each of those only forwards to StepHook<Step>::set. Since StepHook is already a template in db/step_hook.hpp, I can write the test helper once in the testing header next to killed_in_child. It is a class template with a static inline step and a static reached function, plus die_at(step), which stores the step and installs that function through StepHook<Step>::set directly. One struct per Step type keeps a swap kill and an aside kill from sharing a variable.

Because the hook is now set by step type, the three forwarding setters and their declarations can go. The test that freezes the folder after the log has to call StepHook<SwapStep>::set itself. die_at never resets the hook, which is fine because the child dies or exits. The existing kill-at-every-step tests should still report that each child was killed by SIGKILL.